When Insert All, Insert Selected or Insert Line finishes, the drawing window that now holds the inserted points does not reliably come to the front. Some window managers refuse to raise a window in the background. The closing message then opens over the main window and raises the main window over the drawing the message is about. The status bar also does not show that insertions now go into a different drawing after the user opens or creates one in the drawing window. Users want the drawing to come forward once, at the end of each command, with the message over it. They also want a way to bring the drawing window forward on demand.

Today `insertPoints` is a free function in an anonymous namespace. It takes `Form1&`, runs `PointInsertion::InsertPoints` under a `TableViewKeeper`, and then shows the closing message through `MsgBox`. `cmdInsertLine_Click` does the same with `InsertLine`. Nothing after the command touches the drawing window. Until now the window raised itself on each drawing change, from the engine's side. That costs window calls per change on big insertions. It also fails where the window manager ignores a raise from a background window. The message box has no better parent than the main window, so it lifts the main window back over the drawing.

I want one step that runs after any command that reached the engine. I will write a member `showDrawingAfter(const ACADStuff&)` for it. It casts `acad.AcadApp` to `DxfApplication`; if the engine is some other kind, it does nothing and returns null. Otherwise it connects `activeDrawingChanged` to `updateTitleAndStatus` with `Qt::UniqueConnection`, so that repeated commands do not stack connections. It refreshes the status once right away. Then it finds the window through `DrawingWindow::of` and calls `bringForward`. That call comes from the main window while it is still active, so the window manager treats it as a hand-over of activation rather than a background raise. The function returns the window so the caller can wrap the closing message in a `PromptOwner` and the box opens transient for the drawing. It has to be a member, not a free function, because it connects a slot of `Form1`. For the same reason `insertPoints` moves into the class, which lets it use `MSFlexGrid1` and `*this` directly.

The `PromptOwner` is only built with a window when `report.connected` is true. A command that never reached the engine should not pull a window forward, and its message goes to the default parent. The owner must live across the `MsgBox` call, so I declare it before the message text in the same scope. `TableViewKeeper` stays in its inner block so the grid view is restored before the message shows. The new `cmdShowDrawing_Click` connects first. If `ConnectAcad` fails, the user has already been told, so it shows nothing more. `bringForward` itself makes the engine visible, and it shows the window if no engine signal did.

The header needs the two new declarations and the new slot. The drawing window needs `of`, `bringForward` and the `activeDrawingChanged` handling. Tests should pin down a few things. After an insertion with a connection, the drawing window is shown and raised exactly once, and the closing prompt's parent is that window. Without a connection the prompt keeps its default parent. Running the command twice does not double the status updates when the active drawing changes.